The styled memo cannot fold paragraphs by dynamic attribute. A collapsible attribute run should be hidden from the position inside it and shown again, and hidden text should open before an edit touches it. Folding only makes sense for unwrapped, left-aligned text. This matters for highlighted documents where attribute-marked sections, not only explicit blocks, need to be folded and unfolded.

Today the navigator's ExpandAllLevels only asks the store to open collapsed blocks around the paragraph. Nothing on the navigator collapses or expands a run of a collapsible dynamic attribute. The navigator context gives the navigator no way to reach the memo's attribute parsing or its update bracket. I'm adding Collapse and Expand as public entry points on TStyledNavigator, both resting on a private CollapseRun(bool). Collapse refuses when WordWrap is on or Alignment is not taLeftJustify. To give CollapseRun what it needs from the memo, I'm adding three function objects to TNavigatorContext: DynParse(first, last), UpdateBracket(open), and ApplyStartStopKeys. The memo wires DynParse and UpdateBracket in its constructor. Putting callbacks on the context fits the existing ApplyKeywords pattern better than making the navigator depend on the memo class.

Parsing can re-lay a paragraph's attributes. So CollapseRun parses the current paragraph first, forgets its dyn and line state, restores the right-of-dyn side, and only then reads the attribute. It returns false when the attribute is inactive, when it is not collapsible, or when it is already in the requested state. The update bracket has to close even if the work throws. ExpandAllLevels must also open attribute runs around the position, and SetSelTextBuf calls it on both ends before editing. Tests should cover refusal under word wrap, that a repeated collapse is a no-op, and that an edit inside a collapsed run expands it first.